The 2bpp colour row path is still slower than it should be on ordinary scenes. Every row checks, and may rebuild, the lookup tables of all eight of the layer's palettes, even the ones no tile on that row uses. The vectorised 8x8 path only starts on runs of 64 pixels that stay inside one 32-column screen row, so many rows fall back to the per-tile path. Rows of 8x8 tiles should be fast whatever the scroll position, and should not spend work on unused palettes. The colours must still match the pixel fetch exactly.

Right now colour_row_2bpp bumps cache.rows and then calls palette_quads_ready for all eight groups from first to first + 7, building the usable mask up front. A palette whose colours changed gets its 256-entry table rebuilt whenever kRemakeRows allows it, even if the row never uses that palette. After that, the SSE2 `eight` lambda only runs when i + 64 <= count and the tile column index within its screen, (hpos >> 3) & 31, is at most 24. Otherwise each tile goes through `tile` one at a time, paying for a scalar map lookup and a branchy address calculation. With hofs scrolling, a full-width row often covers only part of its length with that lambda. Finally, each table lives inside a PaletteQuads struct next to its bookkeeping, so selecting a palette's table means indexing groups[palette].t.

For 8x8 tiles I want to restructure the whole row rather than widen the window for `eight`. First I gather the row's map entries into a buffer, one memcpy per run inside a 32-column screen row, choosing map_row.right_add by bit 5 of the column. After that, a single vector loop over the buffer handles any scroll position. The number of tiles is (c0col + count + 7) >> 3. The buffer needs eight spare lanes, so I fill the lanes past the last tile with that tile's entry. That keeps the palette uniform in the last vector and keeps the addresses valid. For each group of eight tiles I compute the plane addresses, load the planes, and form the left and right keys. I apply the mirror only when some lane is flipped.

I also want the tables to be indexed directly by palette × 256 + key. That means moving the Quad arrays out of the per-group struct into a separate quads[kColourGroups][256] array. The metadata goes into a smaller PaletteQuadsMade struct. With that layout, a layer's eight tables are contiguous and I can store byte offsets, ((palette << 8) | key) << 4, which stay below 2048 × 16 and fit in 16 bits. Shifting an offset right by 12 recovers the palette. Masking with 0xFF0 gives key × 16, which indexes the matching entry of kZeroMasks for putting the backdrop into transparent lanes.

The loop also collects a `used` bitmask, with a cheap test for the common case where all eight lanes share one palette. Only those palettes are then checked, through a lazy `check` that skips palettes already looked at. Tables for unused palettes are no longer rebuilt. A palette that turns out stale still goes through row_colours' per-pixel lookups. When nothing is stale and c0 is zero, the tables already hold the right colours, since they store 0 for transparent pixels. The inner loop can then be just two 16-byte loads and stores per tile column. In every other case, `put` ORs in the backdrop and falls back to per-pixel lookups for stale palettes.

Edge cases need care. A count of zero or less must return early, because tiles − 1 would otherwise index before the buffer. The partial tile columns at the start and end go through a scratch px[8] and copy_colours, as before. When the start is partial, j begins at 1. If the whole row fits inside the first partial column, i already equals count and no second partial is written. Big tiles keep the old scalar `tile` path, now with check(0xFF), and the non-SSE2 build keeps that path too. row_in_tile and the old `eight` lambda are no longer needed.

The test should make sure the new fast branches actually run. The existing test uses random backdrops and maps with random flip bits, so it would almost never reach the black-backdrop copy or the no-flip skip of the mirror. I want to double the states to 16. Half of them should have colours[0] forced to 0, and under churn a backdrop that returns to 0 at random. Half should clear bit 14 of every VRAM word so there are no horizontal flips. All of them must still match the pixel fetch exactly.